A sound can be made over a byte buffer that the resource loader holds, and for a stream it keeps decoding from those bytes at every refill. Today, giving that buffer back with fReleaseByteBuffer drops the load's subscription and frees the bytes even while such a sound is still in the mixer. That leaves the sound reading freed memory. The wanted behaviour is that a release is refused while any live sound reads the bytes, and that the refusal is logged. Once the sound has left the mixer, the release should go through normally and the resource should load again.

At present fReleaseByteBuffer looks up the record and returns 1 if the record is missing, not ready, or not a QE_RES_BUFFER. Otherwise it unsubscribes once, and the bytes are freed when no subscription remains. Nothing asks whether a sound still points into those bytes. QC_MIXER::fCreateSound takes a raw data pointer and size, and the sound decodes from that memory for its whole life. A stream goes back to it on every refill and on fRestart. So freeing the buffer while the sound is still in _sounds is a use-after-free.

The loader must not depend on sound code. I will add a static hook on QC_RESOURCE_LOADER, a plain function pointer QF_BYTES_IN_USE that fSetBytesInUseTest sets. The QC_MIXER constructor registers it. Before any mixer exists the pointer is null, which correctly means nothing can be reading the bytes. The registered function asks qcMIXER first and then qcCurrentMixer if that is a different mixer, because tests may build their own mixers. The mixer itself needs to know which memory each sound reads. A map _soundBytes from QC_SOUND* to start and length works for that. fCreateSound fills it under the same QC_SOUND_LOCK it already takes, fRemoveSound erases the entry, and the destructor clears it. isReadingData does a range check under the lock: address >= start and address - start < size. The subtraction form avoids overflow, and a null pointer counts as never read. I prefer this to having the sound subscribe to the resource record. fCreateSound only receives bytes, not a resource name, so tying the bytes back to a record would mean wider changes.

On refusal the release must leave everything unchanged: the subscription is not dropped, the data pointer stays the same, and the record stays ready. It logs "Buffer is in use by a sound, not released " plus the name and still returns 1, the same value as the existing early returns. fFreeUnused should then also leave the record alone, because its subscriber count is still 1. The header comment on fReleaseByteBuffer needs to describe this.

Edge cases for the range check: the first byte and the last byte (start + size - 1) count as inside, and start + size does not. Once the sound has been removed with fRemoveSound and deleted, the range must no longer match, so a later release really frees the bytes.

The test loads a generated sine OGG as theme.ogg and makes a stream sound over it with fCreateSound. It checks the range boundaries and nullptr. It then releases the buffer and expects the log line, an unchanged record, a subscriber count of 1, and fFreeUnused returning 0. Next it restarts the stream and runs fUpdate under the lock, so a sanitizer build would catch any read of freed memory. Finally it removes and deletes the sound and releases again. This time there must be no "in use" log, the record must not be ready, its data must be null, and fGetResource must load the file again and return 1.